Some number format codes are mishandled. A format with an opening quote or bracket that is never closed (for example `0"abc` or `[Red 0`) should be rejected as invalid, not read past the end of the string. A negative value whose formatted magnitude comes out as "0" should still show its minus sign, as the spreadsheet does. A fraction with a fixed denominator, such as `# ?/8`, should treat only that number as the denominator and not also absorb any digit placeholders after it. Correct number text matters because users compare it with the spreadsheet's.

In `readToken` the quote and bracket cases call `find` and use the result without checking it. If there is no closing `"` or `]`, `end` is `npos`: the quote case builds a substring from a wrapped length and sets the position to `end + 1`, which wraps to 0. That most likely sends the reader back to the start of the string, so it loops or returns garbage. The bracket case also sets `*pos = end + 1` and passes a nonsense substring to `readBracket`. Both should fail. A `false` return already means "not a valid format" in this reader, so I return false when there is no closing character. The quote case short-circuits before calling `add`.

`signed_` drops the minus sign when the magnitude is exactly "0". That hides the sign of a negative number that rounds away to nothing. The spreadsheet shows "-0" in that case, so the special case goes and any `value < 0` gets the sign. Negative zero itself fails `value < 0`, so it still prints unsigned.

In `findFraction`, the loop that marks `Code::Digit` tokens as `kDenominator` runs after the fixed-denominator branch as well. A denominator written as literal digits can therefore pull trailing placeholders into the denominator, while `fixed` holds only the literal part. I move that marking into an else branch. Placeholder denominators are then marked only when no fixed denominator was read. The `end == slash + 1` check and the zero-denominator check stay as they are.

`placeCommas` steps back with `--i` on a `size_t` after its inner loop. This is correct, since `end` is always past `i`, but it is awkward. I restructure the loop so it advances by hand, with no change in behavior. I also drop a stray blank line. Tests should cover these cases. An unterminated quote and an unterminated bracket must be rejected without hanging. A negative value that rounds to zero under `0` must give "-0". A fixed-denominator fraction followed by a digit placeholder must give the same denominator as before. Comma grouping and scaling, such as `#,##0,,`, must stay unchanged.